Read-only refusals each build their own sentence. They add "sola lettura" and then bolt the reason on in parentheses, or leave it out when there is none, so the wording drifts from message to message. Every refusal should read the same way, with one sentence that always says the procedure is read-only and why. Clerks then get one consistent explanation.

In PreparaEStampaModulo, when env.SoloLettura is set, the message hard-codes "la procedura e' in sola lettura". It then asks Libreria::MotivoSoloLettura for a bare reason and wraps it in " (…)." only when the reason is non-empty. The same pattern is copied in the backup, password, user-rights and mask-key refusals, each with small differences in wording and punctuation. The cause is that MotivoSoloLettura returns only the tail of the sentence, so every caller has to rebuild the head and handle the empty case.

I am moving the whole clause into MotivoSoloLettura. It always starts with "la procedura e' in sola lettura", adds the parenthesised reason when there is one, and never returns empty. This call site then shrinks to the fixed prefix, plus the motivo, plus a period. I do this rather than keep the empty check at each site, because the check is exactly the thing that drifted. The other callers change the same way. The mask refusal changes its text from "procedura in sola lettura" to "la procedura e' in sola lettura", so the status-line test string in MaskWindowTest has to be updated. Tests should also cover the case with no reason, where the message ends with just the plain clause and a period.